The bat (Koumori) and lightning bolt (Kaminari) sprites have sizes in the kSizes table that do not match what they look like. The bolt uses a full 64×64 box, and all three bat poses are about 32 wide. The boxes should match each pose's actual shape, so that drawing, and probably collision, fit what the player sees.

The kSizes table gives a width and height for each pose, grouped by character. Right now the three Koumori poses are all about 32 pixels wide: 32×29, 32×28 and 32×30. That ignores how different the poses are. A hanging bat folds its wings and is narrow. A bat gliding with its wings spread is wide and low. A bat beating its wings down is narrow and tall. Kaminari's four frames are 64×64, which is probably copied from Kaminarisama's entry above it rather than sized to the bolt itself. I will set the bat to 16×29 hanging, 64×26 spread and 28×32 beating, and give every bolt frame 20×30.

Whatever paints these sprites has to fit the new canvas sizes. I still need to check where the bat and bolt painters position their shapes, and whether any hitbox or placement code depends on these dimensions. The table is indexed by row, so I add no entries and keep the order. A test should check the Koumori and Kaminari rows by value, and check that the total number of entries stays the same so that later characters such as Gool stay aligned.